Moving the cursor and switching pages happen outside the command layer, so their command reports say nothing about where the cursor ends up. The window therefore cannot refresh the caret and page indicator in the one place where it handles every other command. Reports should give the cursor's row and column and say whether the cursor moved or now stands on a different entry.

Separately, opening an empty file or a file of another kind fails with a confusing layout error instead of a clear message. That message should name the file and say it contains no `layout=` line.

Today every command in this file opens a local `Command` object kept in the anonymous namespace. At construction it records the page count and current page and, for recorded commands, begins an undo step. `Done` does the rest. It moves blocks the pages refused to the unplaced list when `dlPages` is set, ends the undo step, and fills `MCommandReport` with the new page count and current page plus whether each one changed. Because the class is private to this translation unit, cursor commands that live elsewhere cannot report the same way. Nothing in the report mentions the cursor at all.

I want commands that move the cursor, go to a point, show a page, and delete before the cursor, all reporting through the same path. The simplest way that keeps one definition of "a command" is to lift the class into a public `MCommandScope` with its own header. The helpers it relies on (`PageCountNow`, `CurrentPageNow`, `MoveRefusedToUnplaced`) stay in the anonymous namespace. They remain usable from the member definitions here because those definitions sit in the same file. I close the namespace around the definitions and reopen it afterwards. Copying the class into each new file would be the other obvious route, but it would let the undo and refused-block handling drift apart.

The scope now also records the row and column before the command. It reads them only when there is a current page, since `gMapDB` may be null or hold no pages, and uses 0 otherwise. `Done` fills in `CursorRow` and `CursorColumn` under the same guard. `CursorChanged` is true if the page changed, if the row or column changed, or if the lists include `dlPages`. The last case matters because inserting or taking an entry at the cursor leaves its coordinates alone but changes what the caret stands on. Undo and redo return list flags too, so an undo touching the pages will also count as a cursor change. That is right, since the caret has to follow. A cursor move that goes nowhere, such as Up from the first row or a page number out of range, must come out false with `Lists` at 0.

The open error has a different cause. When the map file has no layout name, the code still builds a path from `gIni->ResolvePath` of an empty string. That probably yields the document's folder, and the loader then complains that the folder is not a layout. I check `gMapFile->LayoutName()` right after reading and throw a plain `base::Error`, not a layout load error. The message names the file and mentions `layout=`, converted with `Utf8ToSjis` like other internal messages. `ResetDocument` has already run, so no document is left open after the throw.

All the existing constructions switch from `Command` and `Command::kNotRecorded` to the new name. The header has to declare the `Recording` enum, `Done`, `None`, the destructor that ends the step, and the new before-fields. The report struct gains the three cursor fields. The new cursor commands need implementing against the scope, not recorded and not marking the document modified.

Tests should pin several things. Each cursor command should leave the model and the report agreeing on page, row and column, with the expected `CursorChanged`, `Lists` of 0, nothing recorded and nothing to undo. Backspace should be a single recorded step that undo restores with the caret back where it was. An empty file and a binary file without `layout=` should each be refused with a `base::Error` rather than a layout error, with the file name in the message and no document open afterwards.